The PnP tests measure how far two 4×4 matrices are apart with a helper in their own test namespace, and other test suites probably want the same comparison. Matrix comparison in tests should come from one shared test-support place so every suite measures it the same way.

Right now the consensus test checks the starting pose's clip matrix, built by cn::pnp::detail::calculateMvpMat, against projection * view * model with pnptest::maxAbsDiff and a 1e-3 bound. The multiview tests use that same pnptest helper for the held and no-run cases with a 1e-5 bound. The helper lives in a PnP-specific test namespace, so it is really a general glm::mat4 comparison tied to one suite. Other tests that need it would either copy it or reach into pnptest, and that is probably how definitions drift apart.

I'll include testsupport/MatrixDifference.h in each of these test files and call testsupport::maxAbsDifference. The tolerances stay exactly as they are, so the assertions keep their meaning. The new function has to give the same result as the old one: the largest absolute element-wise difference. I still need to check whether pnptest::maxAbsDiff has other callers before I remove it, and make sure the test build can find the new header.